The art-drawing tool writes only a 1200×106 banner and a single 256-pixel icon. On Linux, desktops look up an application's icon in the hicolor theme at several fixed sizes, so a lone 256 px PNG scales poorly or is not found at small sizes. The tool should also render the editor icon at each standard theme size into an icons subfolder of the output folder, so install rules can ship them.

Right now main takes the folder from argv[1], saves DrawBanner(1200, 106) as banner.png and DrawIcon(256) as icon.png, and fails with exit code 1 if either save returns false. DrawIcon already takes a size, so drawing more sizes needs no new drawing code. I only need a list of sizes: 16, 22, 24, 32, 48, 64, 128, 256, 512, which are the sizes desktops look for in hicolor. I want a loop over that list, not a run of hand-written save calls. The install rules should probably glob whatever lands in icons/ instead of listing each file, so adding a size later is a one-line change here. Those rules still need a look, and the committed PNGs under resources/ need regenerating.

The icons/ subfolder may not exist, so I create it with QDir(folder).mkpath before the loop and count a failure there as a write failure. Each file is named tessera-N.png. The ok flag stops being const, and each save in the loop is short-circuited behind it, so the first failure skips the rest. The error message stays the same. I should check that the tool writes all nine files at their stated pixel sizes and still returns 1 when the folder cannot be written.